The tile editor dialog takes the whole shared application state bundle, even though it only needs the loaded ROM document and the program's files. That hides what it depends on. The dialog should receive just those two things, matching the neighbouring editor dialogs.

At present frmTile holds a Shared &g. Through it, the dialog reaches g.doc for tables() and shown(), and g.files.ini.romPath for the ROM read. It also passes g into every msg::step call. So the header has to pull in ui/Shared.h, and every caller has to own a Shared. Nothing else in the bundle is used. I'll take a RomDocument & and a ProgramFiles & separately, hold them as members, and include model/RomDocument.h in place of the Shared header. frmPatterns, frmPalettes and frmEditTSA are getting the same treatment, so the tile editor should follow. I should check that ProgramFiles is reachable through that include, or declared ahead.

The bodies then change mechanically. g.doc becomes romDoc, g.files becomes files, and msg::step takes romDoc, which assumes msg::step has an overload taking a RomDocument. That needs a look. frmEditTSA builds frmTile in its showTileEditor lambda, so it has to forward its own romDoc and files. Behaviour shouldn't change. A test that opens the tile editor from the TSA editor and checks that loading, drawing and the ROM read still work, and that Save stays disabled when the read fails, would pin this down.